Loading a save doesn't continue the game from where it was saved. It restarts the turn, so the turn-start effects run a second time and a different hero can end up selected. An end-of-day autosave, or a save whose current seat is a computer, goes back to the start of the day's order. After a load the game should carry on exactly from the saved moment.

Today setup_loaded_game picks the saved player only when it is human and still active, and otherwise passes -1. It then hands that to begin_session, which calls start_player_turn. That function runs the full turn start. The elimination warning is processed again, which probably takes another day off the countdown. Each stored route is replanned, and a hero with fewer than 1 point is refused, which wipes its plan. The first hero in hero_order is always selected. I want begin_session to take -1 for a loaded game and a separate resume_loaded_game to decide what happens next.

That means an internal open_turn with Start, Resume and ViewOnly modes instead of a second copy of start_player_turn. A resumed turn skips the warning processing. The countdown is told again through countdown_told. The hero saved with day_flag, which refresh_before_save now sets, is selected again. plan_hero_route takes a kept flag so that routes survive with no points left. A save made after every seat played turns the day over. A seat that is out, or a computer's seat from an older autosave, passes to the next seat in play. Visit records must be imported before the resume because a turnover reads them.

Tests should cover several cases:
- a human save reloads with the same hero selected and the countdown unchanged;
- a route kept on a hero with zero points survives the reload;
- the end-of-day autosave advances the day;
- a save whose seat has been eliminated moves on to the next seat.